The lab test for auto-upgrade is not laid out the way the project's formatter now lays it out, like several other test files. Bring the code in line with the current formatting rules, changing no behaviour, so that format checks pass and later edits show no unrelated churn.

In the camera upload-and-restore test, the wait for `page.ended` through `vltest::pumpUntil` with a 240000 timeout has its streamed `env.logTail()` message wrapped onto a second line. Under the current formatter settings the whole statement fits on one line, so the formatter wants it joined. The sibling test files are being reformatted the same way: some long assertions get split, others get rewrapped, and includes are sorted. So this is probably a column-limit or style-setting change rather than anything about the test itself.

I only touch whitespace. The assertion, its timeout, the lambda and the failure message all stay exactly as they are, and so do the expectations that follow. I prefer running the formatter over hand-editing, so the result matches what it will produce on later runs. No new test is needed: the existing test still pins the same status, logout and idle checks. What needs confirming is that the file builds and that a format check reports it clean.